Loading a save made inside a running quest (for example the sample quest "ghunt") must also write that quest's scene and picture files into the play folder. Those writes can fail: something may sit where a file goes, or the disk may be full. Such a load must then be refused with exactly one error box naming the file, for example "quests/3.scn", and leave everything as it was. That covers the game, the quest already running with its extracted files, the current save slot and save name, and what the next save records. Otherwise a failed load can leave a half-replaced quest that later saves carry on.

Loads already fail cleanly when the list of finished quests or the market file cannot be written. The player gets one box, the state digest does not move, and `CurrentSaveSlot` and `SaveName` keep their values. The quest's own files are the gap. When the save has a quest running, loading it presumably extracts that quest's scenes and picture under `quests/`. I have to check whether those writes go through the same check-everything-then-commit path as the other files. A write that fails after the quest tables or some files are already replaced would break the running quest.

The hard case is a load over a game that already runs the same quest. Its `quests/1.pic` and `quests/3.scn` are on disk, and its characters, dialogues and scene are in memory. If one file fails, the old files have to stay byte for byte and the tables must not be cleared. I would follow the pattern the other files seem to use: write every quest file to its partial name first (probably `.new`) and touch nothing live until all writes succeed. The box should name the real target, for example "Error: quests/3.scn: File access denied (5)", not the partial name. Clearing the quest and re-extracting it would be easier, but it cannot undo a failure halfway through.

Both kinds of failure need covering. A directory sitting at the partial name gives "File access denied (5)". A symlink to /dev/full gives "Disk write error (101)". Both the scene and the picture need the test, because they probably fail at different points in the write order. After each failure the partial entry must not stay behind, and no new file may appear. The play folder listing before and after the load should match exactly.

The test I want lives with the other SavedGames cases. It first loads "ghunt" through `LoadQuest` and writes a save made inside the hunt to slot 5. For each case it starts from a new game with "ghunt" loaded and takes the digest, the file map and the current record. It then puts the obstacle in place and calls `LoadGame(5)`. The checks: it returns false, the captured stderr holds exactly the expected box, the digest and files are unchanged, and slot and name stay 1 and "Kept". Saving to slot 2 and reading it back must match the record taken before the load, which shows the quest's data went into the next save whole. At the end it resets to a new game so no quest is left running for later tests.

The callers should get the same coverage. The SavePages load page and RESUME through `PlayGame` need a quest-scene case next to the done-list and market ones. The LOAD GAME screen needs to show the box and go back to the menu. The quest screen needs to refuse to start a quest whose scene cannot be written.